A looping audio play currently stops at the source's last value within a buffer instead of continuing from its start, so loops have a gap at the seam. Looping reads should wrap seamlessly, and the fuzz helpers should exercise this looping path, not only plain reads.

Right now `fuzz_audio_read` walks a source in 2048-float chunks up to `cap` through `get_samples(pos, 2048, buf)`. Every read stops at the source's end. `get_samples` is gaining a `loop` flag, so this call has to pass `false` to keep its meaning: a plain read that ends at the last value. The looping path is the new risk. For Vorbis it decodes past the end, seeks back to the start and keeps going, with a guard for a file whose start decodes nothing. Damaged input is exactly what could turn that into an endless loop or bad output, so fuzzing has to reach it.

I'm adding a second helper that reads `count` floats with `loop` set to true. It moves the position the way the mixer callback probably does, adding 2048 and wrapping modulo the length. The position wrap is done in `long long` so it can't overflow. A source of zero length has to be skipped, because wrapping would divide by zero. The count is separate from the length because a looping play can run forever. A short source, one under 2048 floats, wraps several times within one buffer, and this should still finish. The fuzz entry points probably need to call the new helper. A fuzz run on truncated Vorbis files should end and produce only finite values.